The BC7 encoder handles blocks of only a few distinct colours badly. These are common in game textures: pixel art, flat drawings, palettised images, and texels that were enlarged two by two. Many such blocks could be stored exactly, because a two-subset partition can leave each subset with at most two of the colours. The encoder's partition ranking rarely picks those partitions, so it settles for lossy results. We want these blocks to come out exact or close to it at every effort level, with no slowdown at the default effort and no change for other blocks.

Today `encode` first tries mode 6 through `quick`. It then runs `try_partitions`, which ranks the partitions of each partitioned mode by their error off the subsets' lines, fits the best few, and skips a mode when that error alone is worse than the best so far. The estimate assumes texels spread along each subset's line. In a block of two to four flat colours they sit at the line's ends instead. So the partitions that would give an exact fit, the ones where each subset holds at most two colours, rank poorly and often never get fitted. That explains why drawn and palettised blocks lose quality they need not lose.

My fix adds a step before the ranked search. I number the block's distinct RGBA colours with a small helper, `number_colours`, which gives up and returns `most + 1` once the count passes `few_colours`. If there are between two and `few_colours` colours, I ask `partition::clean_partitions` for the two-subset partitions where neither subset holds more than two colours. It orders them by how many colours beyond one each subset carries, so a subset with a single colour comes first. I fit the first `clean_partitions` of them with mode 3 for opaque blocks or mode 7 otherwise, both two-subset modes, and stop if `searching()` goes false. One colour is the solid case, which is already exact, so I exclude it. Five or more colours fall through to the normal search unchanged.

Could I change the ranking estimate to spot endpoint-clustered texels instead? That would touch every block and every mode's ranking, and the question is really combinatorial: which colours land in which subset. Counting colours per subset with bitmasks is cheap and exact. It only runs when `searching()` still holds at that point and `few_colours` is set.

On the defaults, `few_colours` is 4 and `clean_partitions` is 2, and the arrays hold up to `kMostCleanPartitions`, which is 8. I also add that 8 to `kMostTried` so the `tried` array keeps room for these extra candidates. At the default effort `clean_instead` is true: once clean partitions are found, the ranked partitioned search is skipped for that block, because in my measurements the ranking added only a hundredth of a decibel there at about 4% more time. The effort that sets `pool` to 3 turns `clean_instead` off and runs the ranked search after the clean candidates, since it has the time budget for it. Two more cases keep the ranked search alive. When `clean_partitions` finds nothing, every mode still gets its partitions. When `restricted` is set, because the caller limited the modes, mode 3 or 7 might not be among those allowed, so the ranked path stays on. To do this, `try_partitions` also returns early when `ranked_partitions` is false.

For edge cases, `colour_of` is only fully filled when the colour count fits, and I only read it inside that branch. Alpha counts toward a colour's identity, so a block with two alphas of the same RGB is two colours. Mode 3 has no alpha, but the `src.opaque` choice sends blocks with alpha to mode 7. Mode 7's precision is lower, so exactness there is not promised.

Tests should check that typical few-colour blocks decode exactly at every effort. Those are two-by-two enlarged texels with odd and with even channels, three greys one apart, and one colour beside two others. A block of two colours with mixed parity should be exact except at the fast effort, where mode 6 may come close enough to stop the search. A separate randomized test should show that a subset of one colour is reachable exactly in modes 1 and 3 with their p-bits, because the clean strategy depends on that.